Several entry windows each build their own "N unsaved … line(s)" text for the question asked when a patient is left. The wording and pluralization are copied by hand in each window and can drift apart. All of them should describe unsaved lines in one consistent way.

Right now LineEntryWindow::unsavedWork counts qualified rows. It returns empty when there are none. Otherwise it builds "1 unsaved <noun>" or "N unsaved <noun>s" from rules().unsavedLine. frmReturn and frmRequestEntry do the same thing by hand. frmRequestEntry has its own phrasing with "medicine" or "supply" followed by "request line". I will move the zero check and the singular/plural choice into a single helper in services/PatientWindows.h. I'm naming it unsavedLinesPhrase, and it takes a count and a singular noun. Each window then only counts its rows and picks its noun.

The noun stays a parameter instead of being read from a shared rules table, because frmReturn and frmRequestEntry don't go through LineEntryWindow's rules(). Plural is formed by adding "s", which fits every noun used here. The helper must still return an empty string for zero so that windows with nothing unsaved stay out of the question. Tests should check the exact text, such as "POST CHARGES: 1 unsaved charge line", in the leave question. The close-box tests belong together with the answersToLeaving tests.